When a file stays locked for longer than the lock wait, the messages blame the wrong party. A save that falls back to writing in place says another process holds the lock. But flock locks belong to open files, so the holder may just as well be another open of the file in this same process, such as a write in place on another thread. The loads, both the text loader and the stream buffer, say a writer holds the lock, when any program could hold it. Each message should state only what is actually known, so that people looking into a stuck save or load are not misled.

When `OpenLocked` cannot get its lock within `XN_OS_FILE_LOCK_WAIT_MS`, it closes the descriptor and reports that "another process holds its lock for more than" that many seconds. That is an assumption flock does not support. The lock belongs to the open file description, so a second `open` of the same path in this process contends exactly like a foreign process. A write in place on another thread is a realistic holder. The descriptor it waits on also says nothing about whether the holder was reading or writing. I reword the reason to say only that the file is locked through another open of it, in this process or another, and keep the seconds suffix built the same way.

The loads deserve the same care. I expect they wait only on an exclusive lock, so they can truthfully say "exclusively", but not "a writer". A write in place takes that lock, but so may any other program. Their text becomes "is locked exclusively, by a write in place or another program, for more than N s". The text loader logs it with the path in front and ": it is not read" after. The stream buffer hands it back through its reason argument. Those loader and buffer sources still need a look to confirm where each string is built. The save message must not claim "exclusively", because an exclusive request is blocked by any lock, shared or not.

The test should reproduce the case that the old wording got wrong, which is a holder in this very process. I open the file a second time with `O_WRONLY | O_CLOEXEC` and take `LOCK_EX` on it. I use `NoTemporaries(EACCES)` so the save cannot create its temporary and must fall back to writing in place. I then run the save, a `RegularFileBuffer::Open` and `xnOSLoadTextFile` at the same time. That way the test spends about one lock wait rather than three. The save and the buffer run on threads, and the text load runs on the main thread inside `Logged` so its log line is captured.

The test pins down several results. The save is not replaced, and its error joins the temporary's `strerror(EACCES)` to the new in-place reason. The buffer's reason and the logged line match the new load wording, and the text load returns `XN_STATUS_OS_FILE_READ_FAILED`. The file still holds its original bytes. I derive the seconds from the constant rather than hard-coding them, so the test keeps up if the wait changes.